When Replay Mode is switched off at the start of a 2022-or-later season, the user is not told reliably on every path into the new season. That includes the status-bar step where the computer drafts for the user. The user should always get the one-time notice, except during a multi-season run, which stays silent.

The header comment on End_Replay_Mode_Past_Real_Seasons currently says only that the user is told once through Tell_Replay_Mode_Ended, unless a multi-season simulation is running. It says nothing about which entry points into a season carry that notice. The gap is probably that some road into a new season skips the notice, most likely the status bar's step that has the computer draft for the user. The mode then quietly goes off with no message. I want the contract to state that the notice goes out on every road into the season, naming that status-bar step explicitly. The silence exception for several seasons played in a run stays, and so does the return value of 1 when the mode was turned off there.

The callers still need a look. Each path that can start a season, including the computer-draft step, has to call End_Replay_Mode_Past_Real_Seasons and then Tell_Replay_Mode_Ended when it returns 1. A multi-season run must keep both the question and the notice suppressed. Tests should cover three things. Entering 2022 through each road, including the drafted one, shows the notice exactly once. A multi-season run shows nothing. A later season, with the mode already off, does not repeat the notice.